When several bookings are marked in the schedule and one of them has already been deleted at another workstation, deleting the selection removes the rest without a word. The user should be told which booking numbers were already gone, so the result is not confusing.

Today DeleteScheduleBookings treats DeleteResult::Deleted as complete success. It returns Redraw and shows nothing, even when the delete result lists ids in its missing field. A whole delete whose booking has vanished does get reported. A partial vanish is silent, though, so the user cannot tell why a marked booking never appeared among those removed. I am not refusing the delete or asking again, because the rest were already confirmed with OkCancel. Instead, in the Deleted case I build an Information msgBox from the missing ids. It uses singular wording ("Die Buchung N wurde") for one and a comma-joined plural for several. The same idea goes into BookingPanel::remove for a Missing result and into DeleteSelectedPlaces, when some places but fewer than were selected were deleted.

The test extends the existing delete case. It adds booking d, deletes b directly in the database, and answers Ok twice, probably once for the confirmation and once for the new notice. Then it deletes {b, d}. It pins down three things: the Redraw outcome, the exact singular text naming b, and an empty tbl_bookings afterwards.